The Rime256 test fixture keeps its own copies of two picture helpers: one builds an 8-bit picture from a pixel function, and the other builds a ramp palette. The screen test fixture carries identical copies of the same two helpers. We want the Rime256 tests to use a single shared definition, so the two copies cannot drift apart. The tests must keep producing exactly the same pictures and palettes.

Right now RimeTest defines a static template MakePicture(w, h, f), which fills a Picture8 by casting f(x, y) to uint8 for every pixel. It also defines a static RampPalette(), where entry i is {i, 255 - i, i / 2, 0}. ScreenTest has the same code word for word. I'm pulling both into a shared gamelib_test helper header, and ScreenTest gets the same treatment in the same change. RimeTest then inherits the helpers as a second base next to hako::testing::CoreTest. I'm using inheritance rather than free functions so every existing unqualified call keeps resolving without edits. That includes RampPalette() as the default argument of WritePicture. Because RimeTest lives in namespace rime256_test, the base has to be written as gamelib_test::PictureHelpers.

Adding a second base brings some risk. I need to check that PictureHelpers has no SetUp or other virtuals that would clash with CoreTest's. It should also have no name that CoreTest already provides, because that would make calls ambiguous. The shared versions must match the old ones exactly, including the palette's 255 - i and i / 2 channels. If they don't, any test comparing rendered pixel colours against expected values will silently change. The existing Rime256 tests that write and load these BMPs are enough to pin this down. If they still pass with no edits, the move preserved behaviour. The new header probably also needs to be listed in the test build's sources or include paths.